Some source files no longer match the project's formatting style. Line wrapping is inconsistent, include order is off, and short functions are spread over several lines. These files should be brought back in line with the configured formatter so automated format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `folded` wraps its uppercase-range condition over two lines even though it fits within the column limit. In `LinksTreeIncrementalSearch`, the declaration of `b`, which calls `codePoints` on either `searchText` or `displayText(searchText)`, runs past the limit on one line. The formatter wants the opposite in both places: join the condition and break the long declaration after the `=`. In the companion file, the `collection` includes should be sorted alphabetically, and the one-line body of `inQuotes` collapsed onto its signature.

I'm running the formatter rather than reflowing by hand, so the result matches what the check expects. Nothing semantic moves. The ranges in `folded`, including the exclusions of 0xD7 and 0x3A2, stay exactly as they are, and so does the UTF-8 validity fallback. Reordering the includes should be harmless, but I'll rebuild to confirm nothing relied on the old order. No new test is needed; the existing incremental-search and case-folding tests should pass unchanged, and the format check should report clean.